The qvtool commands that talk to a device, such as dump, timesync and download, each carry their own copy of the same scaffolding. That copy covers getopt parsing of -h and -t, help output, picking the device name, rejecting a missing transport, connecting, registering the fingerprint, disconnecting and printing the final error. Because the copies are hand-maintained, they drift apart, and any fix to one has to be repeated in all of them. I want the dump command to share this machinery with the others. Its behaviour and options must stay as they are, and it must still save the output file only when the image is complete.

Today dump() fills a qvtool_connection_t through qvtool_device_connect with QVTOOL_EVENTS_ALL and reports the returned failure text. If a fingerprint is present it registers it, then calls qv_device_dump into the buffer. After that it always disconnects. Only on success does it write the file with qvtool_file_write, and on any failure it prints "ERROR: %s" using qvtool_errmsg. dump_run runs its own getopt_long loop over "ht:o:p:". It prints help through qvtool_command_help(&qvtool_dump), takes the positional argument as devname, and rejects QV_TRANSPORT_NONE with a message. timesync contains almost the same code, and download contains a longer version of it. Keeping these copies in step is the real problem.

My plan is to describe one device interaction as a qvtool_session_t value. It carries the transport, the devname, an optional fingerprint, and an optional output buffer plus filename. A shared helper takes that session and runs the whole sequence: connect, register the fingerprint, run one step, disconnect, save the output only on success, and report errors. dump then shrinks to building the session and calling qvtool_device_step. It passes the progress message "Downloading the memory dump.", the error message "Error downloading the memory dump.", and a lambda that calls qv_device_dump(device, buffer).

The helper should take QVTOOL_SITE so that errors point at the command that made the call rather than at the helper. With designated initializers, fields like event_cb that dump does not set default to null. The helper therefore has to fall back to the default event set when the session has no callback. Download, by contrast, passes its own event_cb and userdata and drives the device through qvtool_device_session with a richer body.

I considered a different approach: keep the connect/disconnect pair and only factor out the fingerprint step. That would still leave every command with its own do/while block, its own save-on-success logic and its own final error message, which are exactly the parts that drift. A single step helper that takes a lambda keeps each command's code down to what actually differs between commands.

Option parsing gets the same treatment. qvtool_command_options handles -h, -t, the positional devname and the missing-transport check. It hands the command's own options to a callback that returns false for options it does not recognise. Its return value follows a convention: a value of zero or more means "exit with this code", which covers both help and errors, and a negative value means "continue". dump's callback only claims 'o' and 'p'. The transport now starts as QV_TRANSPORT_NONE, so the shared parser probably fills in qvtool_transport_default(descriptor) itself. I need to check that, or `dump` without -t will break.

Some edge cases need care. The file must not be written when connecting or dumping fails. With no filename, output still goes to standard output. The fingerprint must be registered before the dump. The device must be closed before the file is written. Tests should cover these points: -h exits 0 and prints help; an unknown option exits 1; an invalid -t reports the transport message and exits 1; a failed connect produces no output file and a nonzero exit; a successful run writes exactly the buffer; and -p is passed through to the device.